The engine now writes two more output formats: Wikidot's inline markup and the "&#RRGGBB" codes that Minecraft chat plug-ins read. The test helpers, though, cannot read either one back into coloured text units, so there is no way to check what these writers produce. Tests need strict readers for both that read the text the way the target actually reads it. They should return the colour runs, report the style codes that were written, and refuse any output the writer should never emit. Without them, a broken colour or stray markup would go unnoticed.

The testing helpers in this namespace already read several formats back into `ColoredText` units. `ReadMiniMessage`, for example, returns the units and collects styles into an optional vector, or returns nothing when the input breaks its rules. Neither Wikidot nor the ampersand-hex format has such a reader yet. In the round-trip test's `Units` switch, the new formats would fall through to an empty result, so nothing about them can be checked. I want two readers with the same shape: text in, an optional vector of units out, and styles to an optional sink.

For Wikidot I follow the published inline syntax. "##RRGGBB|" opens a colour and the next "##" closes it. If the colour is not closed by the end, the reader returns nothing. Raw text "@@...@@" is copied as it stands. "@<...>@" has its character references decoded through the existing `DecodeReference`, and any unit that is not part of a reference is copied as is. Both raw forms must sit inside a colour, must be closed and must not span a line break. The styles "**", "//", "__" and "--" go to `styles` as written, but only outside a colour; inside one they mean the writer nested things it should not. Any other two-character markup ("{{", "[[", "^^", "``" and the rest) means the output would not read as plain coloured text, so I refuse it. I also refuse text outside a colour and a line break inside one, since a colour cannot run over lines.

The opening check deserves care. I look for the first "|" in the rest of the input and require it at offset 8, which leaves exactly six characters after "##". Only then do I test those six as hex digits. Because of the short-circuit order, the hex test never runs past a short input. A colour is stored with "#" and upper-case digits, so a writer that emits lower case still compares equal.

For the ampersand format, "&" plus a lower-cased next character decides what happens. "&#" followed by six hex digits starts a new unit. "&x", a broken "&#", and the legacy colour codes "&0" to "&f" are refused, because the writer should only ever emit full hex colours. "&k" to "&o" and "&r" are formats and go to `styles` in lower case. Any other "&", including one at the very end, is plain text. Text before the first colour is refused, but a format code there is allowed. I keep a small shared `IsHex` and an upper-casing helper in an anonymous namespace, because both readers need them.

A more lenient parser would accept more real-world input, but these readers exist to catch writer mistakes. So, like the existing readers, each one accepts only what the writer may legitimately produce. The header gains declarations with comments that spell out these rules. The round-trip suite adds Wikidot cases in RGB and OkLch and dispatches `OutputFormat::Wikidot` to the new reader. AmpHex stays out of that suite because the tricky sample text contains "&b", which this reader refuses by design; it needs its own tests.

Tests should pin down the following. Colours come back in upper-case "#RRGGBB" form. Raw spans keep "@@" content as written and decode references inside "@<...>@". Each style lands in `styles` in written order. Each refusal case returns nothing: an unclosed colour, a wrong bar position, a style inside a colour, a line break in a colour, "&x", "&3" and leading text.